Opening a stored project reads its samples by the catalogue line the project list held. If another program, a restore or a copy has changed the data file since then, the wrong project's samples can be loaded, or none. Loading should find the same project that rewrites do, or report the change.

Today CatalogueEntry::findIn only accepts the catalogue as the data store reads it, as a list of MLRecord. A rewrite uses it to find the project again by index and line, and to follow moves only when exactly one project matches. ProjectLoader::ReadFile instead takes GongChengML.at(mlIndex) as given. It walks to "[数据]" and reads the samples at that entry's DataPointer, trusting a catalogue that may be stale. The loader reads the catalogue as the project list does, as MLItem lines, so I want a findIn overload over QList<MLItem> with the same rules. I prefer that to converting lines into MLRecord first, and the shared doc comment should cover both overloads.

The index handed in must be the line's position among the catalogue lines that parse, found from its position among all catalogue lines, including lines that fail to parse. If findIn returns -1, the load reports changed. Tests should pin each case in outsideChanges: moved, removed, another P2 in its row, duplicate copies in or out of P2's row, and P2's samples reordered.